Today only the traffic recorder (trace, sniffer views and log) hides passwords, and it knows only two commands: 101 with its old and new password, and 255 for "OperPasw". Other secrets, such as PINs, keys and other password parameters like "APN_Pass", go out in the clear. The console's own log and the tool's messages also show whatever was typed or read. Every password, PIN and key of every command the tool sends should appear as "*" everywhere the tool shows or writes anything, with the length kept, so operators can share logs without leaking credentials.

The masking header now declares per-byte flags from secretRequestBytes and secretAnswerBytes. Its comment names two cases: command 101, where the old and new password follow the operator's number, and command 255, where "OperPasw" is the parameter. Those flags feed maskedBytes and maskedHex, which serve the traffic recorder only. The console logs the request text as typed and the answer as read, so nothing masks them. Adding more cases by hand inside the byte functions would not scale, and the console would still have no way in.

I plan to describe secrets as data. Each entry has a command, a parameter name used only for 255, a range of TAB-counted request fields, and one answer field, where -1 means the answer holds no secret. secretFields() returns the whole table, so the byte masking and any other user read the same source. isSecretParameter checks a 255 parameter name while ignoring letter case and any bracketed index, so "APN_Pass[1]" matches. For the console I add maskedRequestText and maskedAnswerText, which work on UTF-8 text and put one "*" per character, not per byte. consoleLogTexts builds on them. It masks the text as actually sent, with special symbols replaced, and falls back to the typed text when consoleParamText refuses it.

Tests should cover: a 255 request whose parameter name differs only in case or carries an index; an answer to a non-secret 255 read left intact; multibyte UTF-8 secrets giving one star per character; the byte-count equality of the hex; and a request with fewer TAB fields than the range. Other places that show messages still need a look to see that they go through these functions.